Window mode reaches every question and error box for the person through global statics: scripted next answers, recorded messages, a quit hook. Tests and the program share that hidden state. Window mode should instead be handed one object that asks the person everything, so tests can supply their own.

Today prepareWindowMode and runWindowMode take only the named path. They call MessageBox::error directly when the start mind is missing, and VebixForm is built with no arguments. Tests script answers through static hooks such as ModalDialog::queueScript, ErrorDialog::setNextAnswer and a global quit action. Application keeps g_quitting and g_nextAnswer in an anonymous namespace. That global state leaks between tests and ties the whole window mode to one concrete box implementation. I will forward-declare a Prompts class in this header rather than include it, and both functions will take a Prompts&.

runProgram will build a DesktopPrompts before the Application, so it outlives the message loop; the comment says so. Application and VebixForm also take the prompts. The quit state moves onto the Application instance. showFatalBoxIfDisplay builds its own DesktopPrompts, because it may run with no application, and its argc/argv become locals. Tests should pass a fixture-owned prompts_ and script the name prompt and the New Mind dialog through that object.